Today, only resave-solution refuses a solution that does not belong to the data file. Commands that open a timetable to print or publish it accept another school's solution and produce empty timetables with no warning. Every command that reads a solution against a data file should reject such a mismatch the same way, with a clear message, and write or print nothing.

At present runResaveSolution holds its own test. After reading the data file and the solution, it counts the sessions in ws.store whose line is negative. If there are any sessions and more than half are lineless, it prints a Spanish message naming the lineless and total counts and returns 1. The threshold is there because filler units also name no line, but only a few of them. The trouble is that openTimetable reads a solution the same way and has no such guard. I want the check in one shared function, solutionMismatch(ws.store), which returns an empty string when the solution fits and a reason otherwise. Both resave-solution and openTimetable can then call it, so the rule and its wording cannot drift apart.

The caller adds its own prefix and, for resave, the "no se escribe nada" tail. The reason goes through toUtf8, so I include store/text_encoding.h here. The shared function has to keep the existing behaviour: an empty solution passes, and a minority of lineless filler units passes. Tests should pin down both of those cases, and also a solution made for other data being rejected with exit code 1 and no output file written.